Looking up an indexed variable through a reference already skips the search once the variable has been found. When the name is not an indexed variable, though, every run of the line repeats the hash lookup. A loop that keeps reading or assigning an ordinary variable by a reference pays this cost on every pass. A reference should also remember that a name is not indexed, so repeated misses are as cheap as repeated hits. Results must stay exactly the same, including when the name is indexed later.

Today `findIndexed`, `indexedNumber` and the reference form of `assignNumberIfIndexed` use `remembered(ref)` only when an entry was found earlier. On a miss, `findIndexed` and `indexedNumber` return early only when `m_indexSet` is empty. Otherwise they search `m_store` every time. `assignNumberIfIndexed` falls through to the keyed version, which probably searches as well. A `VariableRef` stores a shape and an entry pointer. The shape holds only until something is erased, indexed or taken out of the index. Indexing a name changes the shape, so "not indexed" is as stable as "found here". I can encode it as a matching shape with a null entry and check for that before any search.

One case must not be cached: a name that is in `m_indexSet` but not yet stored. `indexedNumber` answers 0 for it, and it may later be stored without a new shape. Caching "not indexed" then would hide it. So remembering a miss should happen only when the index set is empty or does not contain the key. `indexedNumber`'s indexed-but-unstored path returns 0 without remembering anything. I need to check that a default `VariableRef`, with shape 0 and a null entry, can never match a real store's shape. Otherwise a fresh reference would wrongly read as known-not-indexed. Shapes are numbered once for all stores, so they probably never start at 0, but I still need to confirm it. The class comment should also say that a reference may hold a miss.

Tests should cover a repeated miss followed by indexing the name, which must then be found. They should cover an indexed but unstored name that is read as 0, then assigned and read back. They should also check that a reference made on one store gives no false miss on another.